A room tab can today be made without the server connection or the context tool bar. It then comes up half-built and quietly broken: it does not follow the room's chat or reconnections, it shows no tool bar actions, and it cannot leave its room when closed. Without either dependency, making the tab should fail loudly and leave nothing half-made behind.

Right now the RoomForm constructor builds its splitter, chat view, line edit and user list, then calls ReachServer() and returns early if it gets null. That skips the store path handlers, the RoomChat/Connected/Disconnected connections and the note handlers. Further down it calls ReachActionBar() and returns again if there is no bar, so the tab is never registered under the "room" set. The destructor and OnConnected also re-reach the server every time and give up silently. The result is a widget that looks fine but misses its chat, never re-enters the room after a reconnection, and never leaves. Another file already has a Required-style accessor for transfers, and a RequireServer built on Required(gp_server, ...) can sit next to it. I'll have RoomForm take both dependencies with RequireServer(kNeededBy) and RequireActionBar(kNeededBy), which throw MissingDependencyError, and store them as the references m_server and m_bar.

Declaring those two members first matters. Members are initialised in declaration order, so the throw happens before any child widget or room item is created, and a failed tab leaves nothing behind. That is why they sit ahead of m_room. The shared timers stay optional, because without them only a quiet chat goes unmarked as ended. I'll say so in a comment. The class comment and the constructor comment should both state the throw. Tests should check that a missing server or a missing bar throws MissingDependencyError, and that with both present the tab registers with the bar and asks to leave on destruction.